Typing feels sluggish on some machines because every keystroke's feedback asks the system whether a sound device exists, and that query is slow there, even when the feedback has nothing to do with music. Typing should stay responsive, and music pause and resume should keep working as before.

ApplyMusic computes its allowed flag at the very top. That flag checks the MusicOn setting and Session->MusicAllowed, then calls SoundDeviceExists(). It does this for every feedback, including TMusicRequest::None, Play and Stop, where the flag is never read. So each key pays for a device query. PlayWav has the same cost, because it asks the system to play a key sound even when there is no device. I am handling that separately by recording Practice.SoundDevice once in FormCreate and checking it first in PlayWav.

In ApplyMusic I turn allowed into a lambda that is called only in the Pause and Resume branches. Those requests are rare, so a live query is affordable there, and I do not need to rely on the start-up snapshot. The settings check goes into MusicWanted(). I should confirm it tests the same two fields. I keep it first so that && short-circuits and the device query is skipped when music is off. A test should check that Pause and Resume still act only while the player is playing or paused. It should also check that None requests no longer query the device, probably with a counting fake.